Logging frame rows costs more than it should. Every row handed to the writer thread is copied into its queue, and every formatted position builds throwaway strings. When rows arrive at high rates this churn adds up. Batches should reach the writer without copying, and each row should format without extra allocations.

Today handOver copies every row of batch_ into queue_ under the mutex, then clears batch_. The writer usually drains the queue between hand-overs, so queue_ is often empty at that moment. In that case I can swap the two vectors. The rows move for free, and batch_ gets back whatever buffer the writer left behind, so after clear() it probably keeps its capacity for refilling. If the writer is still behind, I keep the insert, which preserves order. The later clear() can stay: after a swap, batch_ holds the old queue_, which was empty anyway.

On the formatting side, the row writer appends PositionBannerText(...) to out, which builds a temporary string. Inside that, ffNumber and Decimal's std::string digits allocate too. I'm adding append variants that write straight into out, and I'm giving Decimal a fixed digit array, with memmove for the rounding carry. A test should check that the appended text matches the old string output, including NAN, INF, exponent form and carry cases like 9.99995. It should also check that rows keep their order when the queue is not empty.